When the program checks a file on the phone's card, it looks at the whole path and follows any link along the way. It does this both when asking whether the same file is already there and when asking for the file's real, case-matched name. So a link on the card can make it look at a file outside the card. Those checks should stay inside the card's folders, find names regardless of letter case as before, and not list a folder again for every name.

Today SameFileThere and RealPath both call ResolvePath(cardPath) and then plain stat() the resulting Linux path. That stat follows symlinks anywhere in the path. RealPath also takes the real name by slicing the resolved string after its last '/'. I want one helper, StatOnCard, to do both jobs. It opens the parent folder through TContainedRoot::OfDrive(cardPath).OpenParent, which gives back the entry's name as the card finds it. Then it calls fstatat on that folder handle with the name. SameFileThere keeps its S_ISREG check, its size check and its two-second mtime window. RealPath returns ExtractFilePath(cardPath) plus the entry name, and falls back as before when nothing is found.

OpenParent takes &known_ so that names get looked up from the run's cache. These are const methods, so known_ has to become mutable, and its comment should say that a miss lists a folder once for each run. The header also needs sys/stat.h for the struct stat in the declaration. If the handle is invalid or fstatat fails, the helper returns false. I pass no flags to fstatat, so a link in the final entry is still followed. I should probably check whether that is wanted. I'm leaving the try/catch in place, since OpenParent may still throw.

Tests should cover a few cases. A different-case name should resolve to its on-card spelling. A missing file should give back cardPath. A symlinked parent folder should not be traversed. An identical file should still count as the same.